Each AIS line that arrives on the serial port is appended to the session's AIS log by finding and opening the file anew. That costs a lookup and a write per line. Recording should keep the log open and write one read's worth of lines at once. The log's content must stay exactly as it is now, because existing AIS logs and their readers depend on it.

Today the AIS log format stores lines ended by CR LF and follows them with a position line whenever its time changes. The log is never created by the recorder, since it must begin with its "AIS Log Date" header. I plan to hold the log open in a writer that finds the file once, whatever its letter case. It reopens the file when the name changes, when the file has been removed, or after a failed write. The lines produced while handling one read of the serial port are collected and appended in a single write. I prefer this to caching just the looked-up name, because a cached name still costs an open per line. It also cannot guarantee that a failed write leaves nothing partial behind.

Batching must not reorder or merge anything. The serial form test should seed the header in a log under a dated session name. It then feeds one chunk holding a GPGGA position and the same AIVDM sentence twice. The expected log is the header, the AIS line, the position line, and then "!AIVDM,mark1" for the repeat. The test pumps until the file matches, since the write may come after the read is processed. I still need to check where that mark line comes from in the existing logging.